When sip.conf's udpbindaddr port text is longer than the PBX keeps (19 characters), --check still shows the port as if it were fine and reports nothing wrong. A real run will refuse that port and change nothing. The check should flag it as a problem so the user corrects that line first.

Today check_autoprov reads the port with read_sip_port, strips its line ending, and prints "SIP port: " followed by whatever text it got. It never compares the length with the limit. A run, though, now rejects port text longer than kMaxPortText before it touches anything. So --check would pass a site that a run then leaves unchanged. The decision has to be made on the raw text, before strip_port_eol, because the limit counts the line ending as well. I take port_fits from port_text_fits right after the read, so the check and the run share one rule and cannot drift apart.

When the port does not fit, the "SIP port" line says "none, longer than N characters" instead of echoing the long text. I also record a problem against paths.sip_conf() through PhoneListCheck::problem so that it counts toward the exit status. That means constructing the check before raising it. A test should write a 200-digit port and expect exactly one problem. It should also check that the first output line reads "SIP port: none, longer than 19 characters".